Reading a file with many program names can slow from seconds to minutes. Names can be chosen so that they all share one value under the store's fixed name hash, and every new name then probes past all the earlier ones. Reading should stay near-linear whatever names a file holds.

Separately, the per-pair results take more memory than they need, and on large files they hold most of the store. Each pair's counts should shrink without losing exactness, even if one pair plays more than four thousand million games.

Today `findOrAddProgram` hashes a name with `hashName`. That is a fixed word-at-a-time hash built from xor-shift-multiply mixing. Slots are linearly probed and each keeps the 32-bit hash. Pairs live in `store.pairs`, a vector of `PairResults` in the order the pairs first met. A separate `PairIndex` finds them, with slots of low, high and position, hashed by the equally fixed `hashPair`. Both tables start at 8 slots and double at half full.

Every step of that mixing can be undone, so anyone can run the hash backwards from a chosen result. That gives many distinct names with the same 32-bit value. With them, each insert walks the whole cluster, and the work grows with the square of the name count. A different fixed hash only moves the problem, because a hash anyone can compute can be run backwards. A tree keyed by name avoids the worst case but pays for comparisons on every lookup, in the hottest path. So I hash with a key chosen afresh for each store, via `hashBytes(store.key, name)`. The slot keeps the hash's high half as `check`, and the probe starts at `check & mask`. Growing still needs no name, because the check alone places an entry.

For pairs, I drop the global index and the first-met vector. Each lower program gets a `PairRow`, an open-addressed table of `PairCell` keyed by the higher index and hashed with the same key. A cell is the higher index plus three 32-bit counts: 16 bytes. A row starts at four cells and grows when (count + 1) × 4 exceeds three times its size. That test also fires on an empty row, so the first insert allocates. `store.rows` is resized on demand up to the lower index. `pairCount` tracks the total so that listing can reserve space.

To keep counts exact past 2^32 − 1, the addition goes straight into the cell when the sum fits. Otherwise it goes through a 64-bit sum: the low 32 bits stay in the cell and the overflow goes into `carries`, keyed by (low << 32 | high). Reading a pair rebuilds each full count from carry and cell. I skip the map lookup entirely while the map is empty, which is the normal case. With this comes `countPairGames`, which counts many games of one result at once. It ignores self-pairs and non-positive counts, and `countPairGame` calls it with one. I map the result to a count pointer, then pick the matching carry field by comparing pointers.

Listing now goes through `pairList`. It walks rows in order and sorts each row's cells by high, so the order becomes low then high rather than first met. Tests that expected first-met order must change. The consistency checker has to walk rows instead of the old pair slots, and check each row's count, the load bound and `pairCount`. Any other code that reads `store.pairs` or `pairIndex` probably needs updating too and still needs a look. The header gains the new types, the key member, the carries map and the declarations.

Tests should pin down four things. First, a large set of names built to collide under the old fixed hash, added and then looked up twice more, still resolves to the right indices in well under a generous time limit. Second, pairs merge both colours when seen from the lower index, and list in index order. Third, the checker's row invariants hold after arbitrary games. Fourth, a pair pushed past 2^32 − 1 with `countPairGames` reports the exact 64-bit total in each count.